When a firmware upgrade is interrupted partway through the zone writes, for example by a pulled cable, the ECU can be left with part of its flash written and its configuration already erased. Today the run cannot tell zones the ECU acknowledged from zones it never got, and a repeated upgrade has nothing to restore. An interrupted upgrade should end clearly as incomplete, leave the ECU reading as erased so the upgrade is offered again, and keep the ECU's configuration on disk so a later run can put it back.

At present SaveConfiguration reads blocks 2, 3 and 5, the correction table, and finally the test memo. It keeps all of this only in memory. WriteZones returns a bool and keeps a single zonesSent count next to zonesSkipped. If the flash is erased and the run then dies, the configuration is lost with the process. A rerun finds an ECU whose identity is erased and has no way to restore it. Because only a bool comes back, the run also cannot tell "the user gave up" from "some zones are missing".

I'm changing WriteZones to return a three-way ZonesResult: Done, GivenUp or Incomplete. The count is split into zonesWritten, which means acknowledged by the ECU, and zonesFailed, and an incomplete flag is added. The per-zone retry logic moves into WriteOneZone. IncompleteEnding shows kPhaseIncomplete in the track and stops without writing the end of the flash write or the configuration. The identity zone has to be written last, so that any gap leaves the identity erased and the ECU is offered the upgrade again.

SaveConfiguration now reads the test memo first, because the memo names the ECU's recovery file. Its logic becomes:
- If that recovery file exists, it is used.
- If the identity is erased and exactly one recovery file exists, that one is used.
- If several could belong to this ECU, the run stops with a message asking the user to keep only the right one.
- Otherwise the ECU is read and the recovery file is written before anything is erased.

Keeping recoveryPath and restoredFromRecovery public lets the caller and tests check this path. The raw hex of blocks 2, 3 and 5 is kept so the file stores exactly what was read. DropRecoveryFile probably belongs after a successful restore.

Tests should pin these points down:
- After a long cable pull, incomplete is set.
- zonesWritten plus zonesFailed equals the non-blank zones, and a lost zone is not counted as written.
- The identity is still erased afterwards, with no write end and no block-2 write.
- Exactly one recovery file remains.
- A reset just before the last zone still leaves the identity erased.

The existing assertions on zonesSent move to zonesWritten. The CLI host needs its own answer for the per-zone questions, which it picks out by their title, instead of the general assume-yes.